When the main label can't be found and the flow analysis (--flow) is in use, the error names the missing label but gives no hint at likely entry points. The default call analysis does list them. Both modes should suggest the same candidates, so users can pick a --main NAME without guessing.

In RunPasses, the non-flow branch runs AnalyzeCalls and GenerateHierarchy, and the kMainNotFound report lists entry_candidates from that path. The flow branch runs AnalyzeFlow and FlowHierarchy, but it never fills result.entry_candidates when no hierarchy comes back, so the "Labels that look like entry points" line is probably missing under --flow. The flow graph already holds its own entry_candidates. I will copy those over only when the hierarchy is absent, instead of running the call analysis as well. Under flow, a label reached by a jump is not an entry point, and the graph accounts for that. I'll also update the RunResult comment to say that the list holds up to five labels and that jumps count in the flow analysis.

The test should run with both no flags and --flow. Its fixture needs a change: "start" must end with "bra start" rather than "return". That way "start" is reached by its own jump yet still comes out as the only candidate in both modes. For each mode the test should check exit code 1, the "No label \"mainline\"" message and the candidate line naming just start.